Two test files each define their own identical `Figures` helper, which builds a score record from words, letters and seconds. The duplicate copies can drift apart. One definition should be shared by the tests, next to the other record-building test helpers.

The Figures test file and the ScoreRec test file each contain the same free function, `Figures(words, letters, seconds)`. It fills `CompletedWords`, `UsedLetters` and `UsedTime` on a default `TScoreRec` and returns it. The shared test support header already holds helpers such as `ValidRecord` in `lexfall::testing`. The cleanest fix is to move `Figures` there as an `inline` function so several test translation units can include it without ODR trouble. Each test file then includes `support/Records.h` and adds `using testing::Figures;`, so the existing call sites compile unchanged.

I could rename the helper or make callers qualify it. A using-declaration keeps the tests as they read today. Inside `lexfall`, the unqualified `testing` probably resolves to `lexfall::testing` rather than gtest's `::testing`. That lookup still needs a check in each file's namespace context. No new test is needed. The existing figure and total cases should pass unchanged, which shows the shared helper behaves like the two old copies.